A POP3 server that sends its answer one byte at a time, each byte just inside the time-out, can hold a mail check open indefinitely, because the time-out only applies to each single read. The time-out should bound a whole exchange (greeting, TLS handshake, or a command and its full answer).

Other problems make a hostile or broken server harmful:
- Long answers made of many short lines cost more than linear time.
- A later command after a failure only says "Not connected" and loses the real reason.
- An absurdly large message size fails the check.
- The fixed answer cap cannot be changed, and its error does not name the limit.
- A made-up STAT count is trusted.

Tests also need a way to hand the client a ready socket.

Today OpenSocket connects non-blocking, then switches the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO. Before each read, unless TLS already holds pending bytes, WaitReadable polls for timeoutMs. Every byte that arrives restarts that wait. A server dripping one byte every 200 ms under a 1000 ms time-out therefore never trips it, on the greeting or on any answer. The cause is that the limit sits on each wait rather than on the exchange. Raising or lowering the time-out would not help; the clock has to be per exchange.

I keep the socket non-blocking for its whole life and add one deadline, set by StartDeadline:
- at the greeting,
- at the start of each TLS handshake,
- at the start of each Command, which covers WriteAll, the status line and ReadMultiLine.

Every wait becomes Wait(events), which polls for the time left until that deadline. It fails with "Read timed out" or "Send timed out" once the time is used up, and retries on EINTR.

With a non-blocking socket, plain send and recv return EAGAIN, so both loops wait and retry. OpenSSL calls report SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. WaitTls turns those into the right poll and returns false for anything else. SSL_connect loops the same way, and the certificate diagnosis only runs on a real failure. Fill now calls SSL_read first and waits only when it asks to, so the old SSL_pending check is no longer needed.

ReadLine currently erases the front of buf for every line, which is quadratic for an answer of many short lines. I keep a read position, bufPos, and search from where the last search stopped. I drop the consumed front when the buffer empties, or when bufPos passes 65536 and is more than half the buffer. The line-length guard must then measure buf.size() - bufPos. DropBuffered replaces the plain clears, both in Close and before the STLS handshake.

Fail now records its text in broken, and Command reports that text instead of "Not connected" when a caller swallowed the first error. Connect and Disconnect clear it.

The answer cap moves into the instance with a public default, kDefaultMaxAnswer, set through SetMaxAnswer. Both limit messages name their size through SizeText.

ListSize accepts an all-digit size that overflows and reads it as INT64_MAX, so it counts as over every cap instead of failing the check.

A new List call lets the POP3 plugin's CheckMessages cap STAT's count at the number of messages listed. A made-up count then cannot make the check walk message numbers for ever.

A Dial hook lets tests and fuzzers hand over a connected socket. Connect sets O_NONBLOCK on that socket itself, and treats -1 as "Connection refused".

Tests should pin down three things:
- A trickling greeting ends with exactly "Read timed out" and leaves the client disconnected.
- A trickling TOP answer after log-in does the same.
- The scripted session that checks messages now answers LIST after STAT.

The blank-line and text helper changes elsewhere are separate, but they follow the same aim of avoiding quadratic work.